The punch responder currently takes the whole agent configuration as a second argument alongside its dependencies, yet it only uses the WireGuard listen port, the punch burst duration and the poll period. This ties the responder, its tests and the standalone test driver to the full agent config type. Callers have to build and fill a config object just to set three values. The responder should get these settings together with its other dependencies, so it can be set up and tested without the agent-wide config. The behaviour of offers and bursts must stay the same.

Right now `runPunchResponder` takes `(ctx, deps, cfg)`. The config then travels into `offerScheduler`, which keeps a `cfg_` member, and on into every `handleOffer` call. In `handleOffer` it is read in only a few places. `cfg.PunchDuration` sets the burst timeout, falling back to 12s when it is not positive. `cfg.WGListenPort` goes to the LAN candidate enumerator, either the injected `deps.lanCandidates` or `enumerateLocalIPv4Candidates`, and to the `detectLocalIP` fallback candidate. The test fixture sets `cfg.WGListenPort`, `PunchDuration` and `PunchPollPeriod`. The standalone driver builds an `agent::config` only to fill in the port and duration. The responder cares about those few fields, not the agent's config.

The agent's start-up is also being reorganised so each component takes its package's settings from a configuration module. That is a good reason to make `PunchDeps` carry `listenPort`, `duration` and `pollPeriod` itself. I could instead define a separate punch-settings struct and pass it as its own argument. But `PunchDeps` already holds tunables such as `maxInFlight`, `maxQueued` and `maxTargets`, and it is copied by value into the scheduler and each handler. Putting the three values there drops an argument everywhere and keeps one thing to fill in. The agent's start-up code will then copy these values from its configuration into the deps when it starts WireGuard. That part still needs a careful look when I wire it up.

Edge cases stay as they are. A zero or negative duration still falls back to 12s. The port is still cast to `uint16_t` for the fallback candidate. The poll period presumably drives the responder's offer-polling loop, which should now read `deps.pollPeriod`. I need to check that loop and any default there. There may also be code outside the lines I am editing that still reads `cfg.PunchPollPeriod` or `cfg.PunchDuration`, and every such use has to move to `deps`. The defaults of the new fields should match what the config gave before, so an unset value still behaves the same.

In the tests I replace every `cfg.X =` with the matching `deps` field and remove the `cfg` member. I also drop the third argument to `runPunchResponder`. The existing tests already pin the behaviour: queued offers answered in order, shared candidate budgets, large bursts leaving the loop free, and shutdown ending a burst in flight. Because two of them set `deps.duration` to 300ms, they check that the duration really comes from deps. The local-candidate tests check that `listenPort` reaches the LAN candidate callback. The driver program changes the same way.